When the printed-documents register file is damaged and cannot be parsed, every later print fails to be recorded: adding an entry is refused, the file is never repaired, and no job is tracked again until someone fixes the XML by hand. Recording should recover instead. The next time a document is added, the unreadable register should be kept intact beside the original under a timestamped name, and a fresh register holding the new entry should be started. A warning should say what happened and where the old file went. Reading or removing must still leave a damaged register untouched.

Today a register that fails to parse blocks everything. Loading returns nothing and logs "Failed to load printed document from XML.". Removing id 1 returns false and logs its own failure. AddPrintedDocument also returns false, logs "Failed to save printed document information." and leaves the broken bytes exactly as they were. That is consistent, but it means one truncated write, such as a register ending mid-element, silently stops all later bookkeeping. Nothing in the program ever clears it.

The simplest fix the code suggests is to overwrite the broken file with a fresh document when adding. I don't want that, because it throws away whatever the old file held that someone might still recover by hand. Instead, adding should rename the unreadable file aside as printed.xml.unreadable- followed by a date and time (eight digits, a dash, six digits) in the same folder, then write a new register containing only the new entry. Only the add path does this. Load and RemovePrintedDocument stay read-only on a broken register, since neither has anything worth saving and silently rotating the file on a read would be surprising.

There are a few edge cases. Two unreadable registers can be moved aside within the same second, so the aside name needs a way to stay unique, probably a suffix when the timestamped name already exists. The aside copy must be byte-identical to what was there. A register that is merely unwritable is a different case: when the folder does not exist, the add should still fail with the existing "Failed to save printed document information." message and must not be treated as corruption. An absent register is also not corruption: removing from it returns false and must not create the file. The warning should name the register path, give the reason in parentheses, and say it was "moved to" the aside path and that "a new one is started", so a person reading the log can find the old file.

For the test, I am rewriting the broken-register case. First it checks that Load is empty, that removing fails, and that the bytes are unchanged after both. Then AddPrintedDocument with id 5 must succeed, and Load must return exactly one record with id 5. Scanning the directory must find exactly one file with the aside prefix, its name must match the timestamp pattern, and its contents must equal the broken bytes. Next I write a different document that is not a register ("<other/>"), add id 6, and expect one record plus two aside files, which covers the same-second collision. The log must carry the load failure, the remove failure, and the warning text with both paths.

The unwritable and absent checks stay at the end, but the save-failure message moves there, since it now comes only from the unwritable case. I will need the regex and filesystem headers in the test.